Several GL test fixtures, including the texture test fixture, each repeat the same code for sending the core log to a temporary file. Each one builds a per-process path, creates the log, resets `coreLog`'s internals on teardown, deletes the file, and reads the file back for assertions. The copies should be merged into one shared place so every fixture captures logs the same way and a fix to capture only has to be made once.

Right now `TextureTest::SetUp` builds a path like "/tmp/core_tex_<pid>.log" and asserts that `coreLog.create` returns 0. `TearDown` closes `coreLog.stream`, clears `coreLog.created` and removes the file. `logText()` flushes the stream and reads the whole file through an ifstream. The render-target and geometry fixtures carry near-identical copies that differ only in the name fragment. Each fixture also holds a `std::string logPath` member. The cause is plain copy-paste, and every copy pokes directly at `coreLog` internals.

I'm moving this into a small `LogCapture` helper in a shared "log_capture.h". It has `open(name)`, `close()` and a const `text()`, and each fixture keeps one as a member in place of `logPath`. I'm not pushing it into `GlTest`, because not every GL test necessarily wants log capture. The old setup used an ASSERT inside SetUp, and the helper probably asserts internally. To keep a failed create from letting the test run on, SetUp must check `HasFatalFailure()` after `open`. `logText()` stays as a thin const wrapper so existing assertions don't change. Tests should still see the logged text and leave no file behind after teardown.